Product identity values such as the name "Sorvela", the "sorvelapreset" extension, the preset format version, the vendor folder and the plugin codes are retyped as literals in several files. A rename or a version bump could leave them out of step, which would break preset compatibility. They should be defined once and shared.

This tool writes the factory preset tree. It keeps its own `presetFileVersion` constant set to 0x01000000, appends the literal ".sorvelapreset" to each numbered preset name, and passes that version to `prependPresetFileHeader`. The processor's `PresetLibrary` is built with the same two values written out separately. Nothing ties the two copies together. If one side changes, the generator would write files whose extension or version the plugin's library no longer expects. The header struct, the settings code and `getName` also repeat the product name, vendor and codes.

I am moving these values into one header of product facts and having every user include it. Here that means dropping the local constant and taking the version and extension from the shared header. The extension there is stored without its leading dot, because the library receives it that way, so I add the "." myself when building the file name. A test should generate one preset and check that its file name ends in the expected extension and that its header carries the same version and codes the plugin's `PresetLibrary` accepts.